The endgame stretch (deep core, sky fortress, fortress halls, final deck and ending flight) has rooms and dialogue that the rest of the game can't reach through its central lists. Register the new talk scenes and room fixtures so they are looked up and checked like every earlier area.

The master talk list, kAllTalkTables, currently stops at the great-door scenes, and kAllTalkTableCount is taken from the array's size. Anything that walks the list never sees the knight, mother, night flight, landing, Libero at the gate, last hall, deck and ending-flight tables. The fix is to append those tables to the array, and the count follows on its own. I put them at the end so the order of the earlier entries does not shift. I still need to check whether anything indexes this list by position. The room fixture registry needs the same treatment. That means extern declarations grouped by source file and entries in kAllRoomFixtures for rooms 150 to 167, skipping the numbers that have no fixtures, all in room order.

Registering room 159 exposes an exit to 157 whose walk-off exit back is handled by room 157's script, not its tables. Because of that, the door-partner graph test would fail. I am widening its exemption list, renaming it kNoListedWayBack to cover both cases, and extending the comment to explain the 157 case. Tests should pin that every registered talk table and room is reachable, and that the graph check passes with only those two exemptions.